Loading every stored sound is slow once the library grows. Each sound's favourite, rating, note and tags are fetched with their own lookup after the main listing, so the cost climbs steeply with the number of sounds. The full list of sounds, each with its complete data, should come back in one quick read. It should also be a consistent view of the database, while giving exactly the same results as now.

Right now `SoundsDatabase::all()` walks `SELECT key, patch, chain_id FROM sounds ORDER BY key`. For each row with a patch of the right size it calls `readData(_db, stored.sound.key())` and falls back to an empty `SoundData` when that yields nothing. That is at least one extra lookup per sound, probably more, since tags sit in their own `tags` table. That per-row work is what makes loading the whole library slow.

My plan is to pull the data columns straight from the `sounds` row: favourite, favourite_set, rating, rating_set, note and note_set. Tags come from a second statement ordered by sound then tag, and I advance the two cursors side by side like a merge. For each sound key I skip tag rows whose sound sorts before it; those are orphans with no sound row. Then I collect the rows that match. I do the tag matching before the patch-size check, so a skipped sound still uses up its tags and they cannot leak onto the next key. One join with grouping would also work, but two ordered scans keep each tag as its own row and avoid string splitting. Wrapping both scans in a `Transaction` keeps them consistent with each other. For this to hold, SQLite's blob ordering of keys must agree with `std::ranges::lexicographical_compare` on bytes. I believe it does, since SQLite compares blobs with memcmp, but it is worth confirming that `blob()` yields unsigned bytes.

`readData` still needs a look, to confirm that its defaults and tag order match what I now read directly. A test should cover sounds with and without tags, orphan tags before, between and after keys, and a sound with a bad patch size followed by one with tags. It should also check that the results equal what per-sound reads return.